The wording on the visibility maps is pieced together separately in each place that draws one. There is the on-screen surface with several evenings, the map window's sheet for export, and the command-line map tool. Each builds its own date captions ("yyyy.MM.dd." plus "este"/"hajnalban"), criterion names, legend texts and map labels from its own translate calls. The command line even uses a different date pattern. As a result, the same map can read differently depending on where it was made, and fixing a word means hunting through several files. I want every map to get its captions, criterion name, legend and labels from one shared source, following the interface language.

The surface's eveningText formats the request date with a translated "yyyy.MM.dd." pattern under the "tavik::maps" context. It then appends "hajnalban" or "este" translated under "tavik::VisibilityMapSurface". The map window does the same thing with its own tr() calls, and the command line formats with a hard-coded "yyyy.MM.dd" that has no trailing dot. headerText takes the criterion name from maps::criterionName. The legend is laid out by maps::layoutLegend, which takes the criterion and morning flag and apparently works out the entries itself. maps::paintMap receives no labels, so whatever text it draws on the map has to be decided inside the drawing code. The wording is spread across drawing code and callers, and that is why the outputs drift apart.

The plan is a words layer that owns the wording. It has a Language built from the installed translation, which knows the caption date pattern and the number locale. It has eveningCaption(language, date, morning), criterionName, legendEntries(criterion, morning) and mapLabels(). The drawing code in maps then just receives finished text: layoutLegend takes a list of legend entries, and paintMap takes a MapLabels value. I considered simply moving eveningText into maps next to criterionName. That would still leave the drawing module deciding language, and the command line could not pass its own Language, so I prefer to keep wording out of the drawing code entirely.

In this file, eveningText becomes a call to words::eveningCaption with Language::installed(). headerText uses words::criterionName. mapRects and paintMaps both hand words::legendEntries to layoutLegend. The measuring pass and the painting pass must pass identical entries, or the reserved legend height will not match what is drawn. I fetch the labels once before the loop rather than once per map. Elsewhere, the map window drops its local numberLocale helper in favour of the language's, and puts legend and labels into the MapSheet in place of criterion/morning. The command line threads a Language into drawAndWrite and uses the words versions of mapPicture, mapTitle and beyondConjunctionNote. The tests switch to words::legendEntries and pass words::mapLabels() to paintMap. Translation contexts move, so the .ts files probably need a look so that existing Hungarian and English strings are not lost.

A test should pin down that the surface caption, the sheet caption and the command-line date agree for one date in both the evening and the morning form. It should also check that the legend texts and colours for each criterion and morning flag are unchanged from before. The existing legend test already covers that if it runs through words::legendEntries.